The plot helpers in CAcadUtilities still carry conversions for plot-area IDs and scale IDs. These are probably no longer used by the plotting path, yet they are still kept and tested. The dedicated "DWF files cannot be written here" handling, which each host reports differently, is also going away. Please drop the unused conversions and the special DWF refusal. Device-ID and media-size conversions must keep their current results, including the fallbacks for out-of-range IDs. The host plot tests should no longer expect a DWF-specific error from either AutoCAD or BricsCAD.

Today `convertToPlotDeviceID`, `convertToPlotAreaID`, `convertToMediaSizeID` and `convertToScaleID` each map one numeric ID to a host value. The test table checks all four across IDs from -1 to 89. Area and scale have their own irregular rules: area is non-zero only for 1 through 5, and scale shifts by one from 19 upward and drops to 0 from 34. If nothing calls the area and scale conversions any more, those rules are maintenance weight. I should grep for remaining callers before deleting them. My guess is the plot settings now fix area and scale elsewhere, but I need to confirm that.

The DWF refusal is the other piece. `plot` with a first numeric argument of 0 currently refuses with "DWF files cannot be written here". AutoCAD raises it as a `CEXZelka`, while BricsCAD writes it to the transcript through _EXPORT. Two hosts, two reporting channels, for an output the module never produces. I plan to remove that branch instead of unifying the reporting. What plotting with 0 does afterwards depends on how `plot` dispatches, and I still need to check that. It must not silently write a plan.dwf.

The device and media mappings must not move. I'll keep a compact table with the same expectations: -1 and 0 map to 0/0, 1 and 3 map to themselves, 4 and 6 give device 0 with media 4 and 6, 88 gives device 0 and media 88, and 89 falls back to 0 for both. The existing `convertMediaSize` checks, such as 0 and 89 yielding the ISO A1 string, stay as they are. Any header declarations and other call sites of the two removed functions have to go too. The BricsCAD side may have its own copy of the DWF message, which also needs a look.

For tests, the conversion case struct shrinks to id, device and media. The area and scale assertions disappear with their functions. The `DwfIsNeverWritten` parameterised test goes away because the behaviour it pins is being removed. The remaining plot tests, such as the missing-folder and closed-drawing case, must still pass unchanged on both hosts in the `Hosts` instantiation.